F2 does nothing while the panels are hidden with Ctrl+O. The user menu should still open in that state, and it should act on the active panel's directory and the file under its cursor, the same way the command line keeps working with the panels hidden. Pressing F2 should not bring the panels back. The test file's header comment should also say that F2 works with the panels hidden.

RunUserMenu returns at once unless shell.ActiveTakesKeys() is true. With the panels hidden that check fails, so F2 is silently ignored, even though the active panel's model still holds the directory and cursor that the menu needs. The command line already carries on in that state, so the menu should too. I don't want to relax ActiveTakesKeys itself, because other callers may depend on it. Instead I'll compute ActiveSide first and let the menu through when PanelsHidden() is true and that panel's Type() is kTypeFiles. Limiting it to file panels keeps other panel types behaving as they do now. The rest of the function already reads Panel(side).Model(), so nothing else needs to change.

The test puts the cursor on small.txt, presses Ctrl+O and asserts PanelsHidden(). It then snapshots the screen at the wait after F2 to check that "User  Menu" appears. After Esc it opens F2 again and presses the hot key for the text-file entry, which must create text-copy, proving the entry ran on the active panel's file. Finally it checks that the panels are still hidden.